When a component stops and frees the memory its output elements point to, a reader in another component may still be copying from one of those elements, and that reader can crash or read freed data. Freeing such memory should wait until no outside reader holds an element, but never hang indefinitely.

Today ReleaseOutputs takes the structure lock and releases the writer side of every output straight away. Components like the pcap one delete their own packet buffers in FreePcapOutputBuffers with no check at all. Nothing asks whether a downstream reader still has an element in the reading state. Releasing the writer only affects buffers the fifo owns. It does not help with memory the component owns and points to from its elements. So I want a public, noexcept method on the component that both ReleaseOutputs and component-specific free paths can call before they free anything. It delegates to a ModuleIO helper that checks a new fifo query for any item held.

The wait has to be bounded. A reader normally hands an element back within one of its cycles, but one that is stuck, or was stopped without its clean-up, might never hand it back. So I poll with short sleeps and give up after about 2 s. The bound applies to each output, so a component with several outputs may wait longer in total. The structure lock is held while polling, which is probably fine because readers return items through the fifo's own lock, but that is worth checking. A test should pin down three things: freeing blocks while a reader holds an element, it proceeds promptly once the element is returned, and it gives up after the timeout when the element is never returned.